When a history export stops early, the reason it reports is not reliable. A database error from the readings or candles query only gets recorded if nothing else has already gone wrong, such as a failed file write. The caller then sees no error, or a vaguer one. Any query error should be reported, whether the query failed to start or failed part-way through.

Right now `ExportHistory` reports query errors in two places. A cursor that fails to start is caught up front: `ok` is `readings.Ok && candles.Ok`, and the error text comes from whichever cursor failed. A cursor that fails part-way is caught after the loop, but only when `ok` is still true. So if `ok` went false for another reason, such as the header write failing or a row write falling short, the cursor's `lastError()` is never looked at and the database error is lost. Keying the post-loop check on `ok` is the wrong test. What matters is whether an error has already been recorded.

I'll fold both cases into the one loop over `{&readings, &candles}` and guard it with `result.Error.isEmpty()`. A start failure leaves `lastError()` valid, so it is caught there, and the first error found still wins, with readings checked before candles. The header write now runs only when both cursors started. Tests should cover a cursor that fails to open, a read that fails part-way, and a failed write that happens alongside a cursor error. The cancel path and any error text set for write failures elsewhere still need a look.